The network simulator always answers SNMP requests at once, so there is no way to test how clients behave against a slow agent, including timeouts, retries and late replies. I want a per-device configuration setting that makes every SNMP answer from that device leave a fixed number of milliseconds late. A slow device must not stall the simulator. Other devices, the command service and the control channel have to keep answering at their normal pace while the delayed replies wait. Devices with no delay configured should behave exactly as they do today.

Today SnmpAgent::handle parses the request, fills in the response, builds it with snmp_build into a stack buffer and calls reply() straight away. The main loop is a single poll over every service fd with a fixed 500 ms timeout, dispatching to each service's handler. Everything runs on that one thread, so any waiting inside a handler holds up every other device and the control FIFO.

That rules out the obvious shortcut of sleeping before reply() in the agent. Spawning a thread or a timer fd per reply would work, but it brings locking and more fds into a loop that is built to be simple. What I want is a small shared queue of pending datagrams. Each one holds the send fd, a copy of the bytes, the destination address and a due time from steady_clock. When the device has snmpDelayMs greater than zero, the agent copies the built packet into that queue instead of sending it. Before each poll, main calls flush(). flush() sends everything that is due and returns the milliseconds until the next entry, or -1 when the queue is empty. main then uses that value as the poll timeout when it is below the usual 500 ms.

The queue is a vector kept in due-time order. add() inserts with upper_bound on the due time, so entries with equal due times keep arrival order, and flush() only has to walk the front and erase that prefix in one call. Because every reply from a device has the same fixed delay, most inserts probably land at the end anyway. The data must be copied, because the agent's out buffer is a local. The returned wait is computed from the same `now` that the sends used, then rounded down by duration_cast. I add 1 so poll does not wake a hair early and spin through a flush that sends nothing.

Other pieces have to move together. DeviceConfig gains snmpDelayMs, defaulting to 0. The config parser needs an snmp-delay key that rejects values above 60000, and the header comment listing the keys should mention it. DelayedSends lives in the shared header, which now needs chrono and netinet/in.h for sockaddr_in. openDevice and the SnmpAgent constructor take a reference to the queue, and main owns a single instance. A sendto failure inside flush() is ignored, much as reply() probably handles failures. Whether the recorder should log the delayed send is worth a look. This approach keeps the recording at request time, which I think is fine.

A test should check four things. A device with snmp-delay set answers no sooner than the delay. A second device without a delay answers immediately while the first device's reply is still pending. Replies to several queued requests come out in arrival order. A config value over 60000, or one that is not a number, fails with "bad delay". A zero or absent delay should leave the reply path unchanged.